Today the checks on a reply from the isolated decoding process live inside the socket code and cannot be reached without a running child process. The header must be checked before any allocation or read. I want reply-taking callable on its own, over any byte source, so it can be tested directly.

Right now Ask in the isolated-decoding file sends the request. It then reads a private Header struct from server_sock through ReadAll with kSilenceMs. It rejects the reply unless ok is 1 and ox_reply_fits accepts the info and size. Only then does it malloc and read the body. That logic is correct but tied to the socket. The only way to exercise it is to fork a server and feed it a reply.

I'll move the header struct into the shared header as OxDecodeReplyHeader. The child will fill the same layout, so the two sides can't drift apart. The reply-taking logic moves into a function in this file that takes a std::function reader. Ask wraps ReadAll in a lambda. I prefer a reader callback over passing a file descriptor, because tests can then feed arbitrary bytes from a buffer.

The behaviour to keep covers several cases. A header that does not fit must be rejected before any allocation. A size of 0 still mallocs 1 byte. A short body frees the block and returns false. On any failure, result must not be touched. Tests should cover each of these, including a short header read.